Protecting the home and data folders from deletion relies on a folder-containment check private to this file. It fails when the candidate path ends with a slash, as a root does. I want one shared containment rule, tested on its own, that handles such folders correctly.

Today `isProtected` uses a local `isOrHolds(candidate, guarded)`. It returns true when the guarded folder equals the candidate, or when it starts with the candidate plus a slash. Matching on whole path components this way is right. But when the candidate already ends in "/", as "/" does, the prefix becomes "//" and never matches, so a folder holding home is not reported. Whether roots are caught elsewhere in `isProtected` still needs a look. Either way, this comparison belongs in the general utilities, where other callers can reuse it.

I'll add `pathIsSameOrInside(path, folder)` to `TUtils` and include it here. It is true when the prefix matches and then either the lengths are equal, the folder ends in "/", or the next character is "/". The argument order flips, so the guarded folder goes first and the candidate second, and both the cleaned and resolved candidates must be checked. Tests should pin down these cases: the folder itself, a path below it, a folder with a trailing slash, root holding everything, a shared prefix like "/a/bc" against "/a/b", and a parent not counting as inside its child.